Every failure in the records commands exits with the usage status. That holds for records being off, a file that cannot be opened, a read error, and an ID that matches nothing. Scripts cannot tell a mistake on the command line from a storage failure. Each failure should exit with a status that fits its cause.

Today RecordsStatsAction calls OpenRecordsToRead, which returns a null store both when records are off and when opening fails. It then calls store->Stats(query, error) and checks whether the out-parameter QString is empty. Every failure, whatever its cause, collapses to CliUsage, with a "cannot read records" message when the read fails. The store's interface is moving to StoreResult values that carry an error, and OpenRecordsToRead now returns an int status and fills a unique_ptr out-parameter. So the stats action has to follow: it takes the status from OpenRecordsToRead and returns it unchanged, reads a StoreResult<LineStats>, and on error hands the message prefix and read.error() to StoreFailed. That keeps the wording and the error-to-status mapping in one place instead of each action choosing CliUsage itself.

The alternative would be keeping the null-pointer shape and translating the error locally. That would duplicate the status logic that the listing template, show and export now share. I bind stats by const reference into the result, which stays alive for the rest of the function.

A test should pin down three cases. Records off exits with CliUsage. An unopenable file exits with the store's own status, not CliUsage. A successful stats run still prints the same JSON and CSV as before.